The comments promise that a worker thread's share of a palette dither adds no memory that grows with the palette, but nothing holds that promise. I want it checked when the code is built, against the project's memory budget for a palette worker, so that a later change to the plan or cell types cannot quietly break it.

Today a worker's palette_plan is a copy of `first`'s plan that shares its tables, nearest-colour grid and lists through pointers such as the shared_ptr to palette_lists, plus a plain out_of_memory flag. The comment describes this as memory that does not grow with the palette, but that is only a claim. If someone later puts an inline array or per-colour data in palette_plan, or enlarges palette_cell, every worker would pay for it, and nothing would catch it.

I am adding a static_assert right after the struct. It checks that sizeof(palette_plan) plus sizeof(palette_cell<std::uint16_t>) is no more than memory_policy::palette_worker_bytes, which means including imagelib/memory_policy.h. I chose a compile-time check over a runtime test because both sizes are fixed at compile time. Using the uint16_t cell is probably the widest case. I still need to make sure palette_worker_bytes exists in memory_policy and has a sensible value. No runtime test is needed, because the build itself fails if the bound is broken.